The tests for the plan blocks and tariff rows name companies by bare numbers (18 to 29) and charge routines by bare numbers (0 to 10). Nobody can tell from a case like {3, 21, NoTariff} which company or routine is meant without looking up a table elsewhere. The check that every record's routine exists is hard-wired to 10, so it goes stale as soon as a routine is added. The tests should say which company and which routine each case means, by name, and should bound routines by the real number of routines. No expected value may change.

Right now the cases in these tests name companies by number. PlanBlocks.HoldEachCompanysPlansBetweenTheFirstAndTheLastName runs through 18 to 29. ShareTheStandardAndLowCallRows compares against 18 and 24, and the Hokkaido super-low-call test starts at 25 and indexes ownRows with serving - 25. The same loops already use TukaTokyo and JphoneKyushu as bounds, so named company ids exist. The literals sit beside them as a second spelling of the same thing. The second field of each TariffRecord is the charge routine, written as 0 to 10 with nothing to say what 3 or 7 does. HoldOnlyRoutinesAndTablesThatExistOrNoTariff checks record.routine <= 10 against a hand-kept number.

The numbers map in order: 18 is TukaTokyo, 19 TukaTokai, 20 TukaKansai, 21 JphoneTokyo, and so on through 29 as JphoneKyushu. For routines I use the names that go with each number: RoutineUnitsFromRates for 0, RoutinePricesFromRates for 1, RoutineFlatRate for 2, RoutinePerHalfMinute for 3, RoutinePerMinute for 4, RoutinePerMinuteTenYenShort for 5, RoutineStepped for 7, RoutineFortyYenMinute for 8, RoutineThirtyYenMinute for 9 and RoutinePerHalfMinuteTenYenShort for 10. Routine 6 does not occur in these cases. The bound becomes EXPECT_LT(record.routine, ChargeRoutineCount), which probably equals 11 today, so the check stays as strict as before and follows any new routine. If those routine constants and the count are not yet defined next to the routine dispatch, they need adding there so that code and tests share one source.

One alternative is to leave the numbers and add comments. That keeps two things that can drift apart, and it reads worse in dense tables like the fee cases. Another is a helper that maps names to numbers inside the test, but that only moves the hard-coded numbers to a new place. Using the project's own constants is the only choice where a change of numbering shows up in the tests without edits.

Some places depend on order, not just on names. In the Hokkaido test, ownRows is indexed by serving - JphoneTohoku, and the loop runs from JphoneTohoku to JphoneKyushu. That only works while those ids stay contiguous and in that order, as the old numbers assumed. The same goes for company >= JphoneHokkaido selecting the former digital-ツーカー companies, and company == TukaTokyo being the one block with its standard rows shifted by one. The loops increment a CompanyId, so it is probably an integer type. SCOPED_TRACE will then still print the number, which is fine for failure messages. The routine constants must fit the field type in TariffRecord's aggregate initialiser. I should check that they are plain integer constants and not a scoped enum, or the braces will not compile.

Longer names push several lines past the column limit. So I regroup the fee cases two per line and wrap the long EXPECT_STREQ calls. Only the layout changes; no data does. The NoTariff entries, rate tables, Cdma table indexes and rate arrays stay exactly as they are.

What the tests should pin down is unchanged: every row, plan, fee and record must equal the old numeric values once the names are resolved. After the edit I run the whole suite and expect every case to pass as before. If any case fails, I have mapped a name to the wrong number, not found a bug in the tables. I also check that DefaultRateTable and RateTableCount still bound rateTable as before.